Playback of dump files is getting its own home alongside recording, but library detach still hand-rolls tearing down playback ports. Detach should end every running playback through that same playback logic, so shutdown and normal playback end stay consistent.

Right now LibraryDetach stops the started boards and then does its own playback cleanup. Under tableLock it moves every non-null virtualPorts entry into a local vector and zeroes playbackBoards. Then, outside the lock, it hands the vector to StopPorts. The new playback code already owns those slots and that count. Its end-of-playback callback lowers playbackBoards and clears a slot only when the slot still holds that port, and it has its own helper to take all virtual ports. Keeping a second copy in detach means two places to keep in step, so detach should call one playback stop entry point from core/Playback.h. That entry point probably takes the ports and stops their threads; I still need to check it actually calls StopPorts.

The order has to stay as it is: boards first, then playback, and both before DestroyEventQueue and before eventCallback is cleared. That way no playback reader thread can still deliver QXEVT_FINISHED_PLAY into a torn-down queue. Once a slot has been emptied by the take, a late after-event callback finds a different pointer (or none) and leaves the slot alone. The decrement guard keeps the count from going below zero after it was reset. A test should detach while a playback is running. It should then check that virtualPorts is empty, playbackBoards is 0, the reader threads are joined before the queue goes away, and a second detach is harmless.